Two places carry their own loop for stripping the blanks between JSON tokens, and the copies have already drifted apart: only one guards a backslash at the very end of the text. The JSON library should offer one shared way to do this, so both callers behave identically.

Today `compactJson` first checks the text with `json::internal::CheckValid`, then clears `out` and copies every character except spaces, tabs, line feeds and carriage returns found outside strings. Inside a string it copies a backslash together with the next byte via `text[++i]`, with no bounds check. That is harmless only because validation runs first. The other tool's `CompactJson` uses the same loop but checks `i + 1 < json.size()`, because it compacts an unvalidated client context. I am moving the bounds-checked form into the JSON library next to `AppendString` in `json/write.h`, as an append-style function matching that helper, and having both callers use it.

`compactJson` keeps its validity check, its `out.clear()` and its false return on bad input. It then appends into the cleared string, and reservation becomes `out.size() + text.size()`. The other caller builds a temporary and moves it into `options.client_context`. Tests should cover several cases. Blanks inside strings must survive, and an escaped quote must not end a string. A lone trailing backslash in unchecked text must not read past the end. Invalid text must still make `compactJson` return false.